The voice tests cover the channel walk, the note event, the voice update and the envelope's end. They do not cover key-on at 0xE5A7. Today key-on is handed whole to the continuation stub, so nothing checks how a keyed-on voice starts.

I want key-on to run natively, with tests that compare it against the emulated driver for these parts: the chip's bank and flags, the first step of the volume envelope, and the pan modes, including the pan scripts. Where the native form does not cover a case, it should decline cleanly through the continuation stub. Key-on sets up every note's envelope and pan, so a silent mismatch there would spread to every note.

At present the voice test file has fixtures for the note event, the voice update and the envelope's end. Key-on at 0xE5A7 is only a jump to the continuation stub in the driver image, so no test looks at it. The native key-on routine is on its way, along with an envelope-read routine at 0xEF9D. The continuations it can hand back to are 0xE5B8, 0xE63C, 0xE6BC, 0xE6DD, 0xE706, 0xE72B and 0xEFBC. These tests need to pin down each of those exits and each path the native form keeps.

I'll add a `KeyOnTest` fixture derived from `VoicesTest`. Its `voice_for(envelope, mode, pan)` builds a fresh voice record: envelope number, no pitch envelope, key-on mode 0, a release byte, bank 0x0105, flags 0x0023, the instrument pointer and an envelope level. It also fills the four speaker levels in internal RAM and sets the chip flags to 0x4003. Then it calls registers with an 8-bit accumulator, since key-on runs with M set, and clears DT. A shared `expect_keyed_on` checks the results of a finished key-on. The chip flags should read 0x4023, which is the voice's flags with the key-on bit ORed in; the existing 0x4003 is written over. The chip bank should read 0x0105. The pitch effect should be 0xE9D5, the RTS. Words 0x40 and 0x44 should be cleared, the pan/volume routine should be the expected one, and M should be set on exit.

The envelope test runs envelopes 0, 1, 2 and 6 from the table `SYNTH_SD_ENVELOPE_SCRIPTS`. Envelope 0 means full level: the step stays 0xE9D5 and the level byte goes to 0. Envelope 1 starts silent, so the level word is 0xFFFF and the rate is `synth_sd_rate(0x10)`. Envelope 2 starts loud through bit 7, and here I set the level to 0x10 beforehand. Envelope 6 is the edge case: its first step sits at the current silent level and should be skipped, so the read pointer lands four bytes in and the rate is `synth_sd_rate(0x08)`. For each envelope other than 0 I check the envelope entry in the table, the release copy, the target, the read pointer and the step routine (0xEF5C or 0xEF48). I deliberately do not check the rate on the loud start.

Pan has the most branches. A mode with bit 7 set, or any mode below 0x40, goes through the pan-by-mode vector 0x012E. Mode 0x7F goes through 0x012C. Both should leave the fixed-levels routine 0xE97E, with the speaker levels copied into `VC_FIXED_LEVELS`. I count calls on both vectors with `stub_count`. Mode 0x7D takes a game parameter, pointing `VC_PAN_BYTE` at `DRV_PARAMETERS + 2*pan` and selecting 0xECC4. Any other mode from 0x40 bails to 0xE63C, and mode 0x79 bails to 0xE706.

Modes 0x7A, 0x7C and 0x7E start pan scripts from `SYNTH_SD_PAN_SCRIPT_BYTES`. When a script starts, the steps come from the first byte, where 0 and 0xFF both count as 1. The target and distance come from the second byte, and the read and loop pointers point at the script plus 2. Script 2 begins with 0xFF, meaning it continues a running script. Under mode 0x7E it takes over as 0x7A in the voice, the mode copy and the instrument. Under mode 0x7C it bails to 0xE6DD. If script 2 is already the running one, the pan routine is left at the 0x1234 the test preset. If another script is running, it bails to 0xE6BC.

Every bail goes through `declines` and must bump `continuations()` by exactly one. A separate test sets either the pitch envelope or the key-on mode to 2 and expects one decline each. In the driver, a pitch envelope goes to 0xE5B8 and a non-zero key-on mode goes to 0xE72B.